Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, there are stray double blank lines, and trailing comments in struct definitions do not line up. The code should match the formatter's output again, so that later changes don't pick up unrelated whitespace noise and reviews stay focused on real edits.

In the launch-options parsing file, the include for device_core/settings/device_profiles.h sits before device_core/screen_layout.h. A sorted block wants screen_layout first, because "screen_layout.h" sorts before "settings/...". Two expressions also overrun the column limit. One is the --scale help string, which concatenates cli::FromTo pieces. The other is the assignment in ApplyInput that casts cli::Milliseconds to int. I rewrap both the way the formatter does. The string keeps its pieces in the same order, and the assignment breaks after the equals sign, so behaviour stays the same.

Other files need the same pass. That means moving an out-of-place include into sorted position, collapsing doubled blank lines in a test file, breaking an overlong WritePng call, and aligning trailing member comments in the DisplayLayout and GxState structs. One header comment about CopyScreen runs long, so I rewrap it too. I'm running the formatter over the affected files rather than hand-editing, so the result matches what CI or editors will produce. Nothing semantic changes, so no test needs to pin new behaviour. The existing tests should still pass, and a format check should report clean. I'll look over the whole project for other stragglers before calling it done.